On the profile screen, when the profile list has been scrolled so that the first card is out of view, pressing Tab from the About button in the header moves keyboard focus onto that hidden card's slider, but the list does not scroll. The focused control ends up off screen and keyboard users cannot see where they are. The card that receives focus should scroll into view.

The profile screen puts its cards inside a QScrollArea named "scrollArea". Tabbing from pushButtonAbout lands on the first card's slider face, and nothing asks the scroll area to reveal the newly focused child. QScrollArea's own focus-following probably does not help here. It reacts to focus changes only for direct descendants in some cases, and when the focus proxy or nested structure is involved (card → slider → face) the viewport likely stays where it is. I need to look at how ProfileScreenForm and the card widgets hand focus down to work out the right hook. Possibly that means watching QApplication::focusChanged, or having the card or slider face call ensureWidgetVisible on the enclosing area when it gains focus. Doing it at the screen level, keyed on focus landing anywhere inside a card, seems preferable to patching each control. Otherwise every future focusable child inside a card would need the same handling.

The test should set up a list long enough to scroll (seven profiles in a fixed 353×595 window) and wait until the list has loaded. It should then scroll to the maximum and confirm the first card's rect, mapped into the viewport, is not wholly inside the viewport's rect. After that it focuses About, sends one Tab, and checks two things: the slider face has focus, and the whole card rect is now inside the viewport. On failure it should report the card's top and bottom so a partial reveal is easy to diagnose.